The description panel at the bottom of the main window is built inside the main window class. That covers the idle product banner, the generic, image and media file panels, the close buttons and the auto-hide timer. Its display logic sits in a separate main-window source file. This makes the main window larger and harder to follow. It also means the panel cannot be reused or tested without a whole main window. I want the panel to be a self-contained widget. The main window should only host it and forward to it. Behaviour, object names and the existing member names must stay the same.

Today the TMainForm constructor calls CreateDescriptionPanel. That function builds PProperties as a plain named QWidget with a grid layout in which four panels share one cell. PHide shows the product name and the "Disk cataloging software" subtitle. The generic, image and media panels each have a read-only, non-wrapping memo and an "X" close button. The image panel has a fixed-width thumbnail and the media panel a fixed-height one. The same function also makes ShowHidePanelTimer, a single-shot timer set to ShowHidePanelDelay whose timeout hides the file panels. HideDescriptionPanels stops that timer, hides the three file panels and shows PHide. The show functions (ShowTextDescription, ShowFileDescription, ShowPicturePanel, CentreMediaThumbnail) live in their own source file and reach into all these widgets directly.

The need is that this is one cohesive widget with its own state and behaviour, yet it is spread across the window class. I am moving all of it into a new TalDescriptionPanel class. The construction moves with it, and so do the hide routine, the text and file display, the picture panel and thumbnail centring, and the timer. PProperties becomes a TalDescriptionPanel pointer. HideDescriptionPanels reduces to PProperties->Hide(). The window's ShowTextDescription, ShowFileDescription and CentreMediaThumbnail become inline forwarders. ShowFileDescription passes _m_CatalogDatabase.get() so the panel does not have to know about the window. ShowPicturePanel no longer needs a window-level declaration, because it becomes internal to the panel. The header's comment listing the handler files needs updating, since the description handlers leave the window. ShowHidePanelDelay stays on TMainForm but is defined from the panel's constant, so existing users keep compiling and the two cannot drift apart.

I considered dropping the window's PHide, LProductName, MGenericFileDescription and similar members outright, making callers go through PProperties. The window header promises that the specified control names are reachable from the window. Other handlers, and perhaps tests, probably still touch those members directly, so I keep them. Right after constructing the panel, I copy each pointer from the panel's public members. Those copies are cheap and non-owning, since the panel parents the widgets. Removing them can be a later step once the remaining users have been checked.

Construction order matters. The panel has to exist before CreateStatusBar and before SplitterProperties is built, since the splitter takes PProperties. I create it exactly where CreateDescriptionPanel used to be called. The close buttons used to connect to the window's HideDescriptionPanels. Inside the panel they should connect to the panel's own Hide, and the timer's timeout likewise, so behaviour stays identical. The DescriptionMemo helper in this file becomes unused and goes with the rest. NamedPanel stays because other builders use it. I still need to check whether the includes for QPlainTextEdit, QToolButton and QTimer remain needed here.

Besides this file, the old description source file goes away, along with its build listing. The new header and source must be added to the build. The header comment about where handlers live also changes.

A test should construct the panel on its own and check the object names of every child. It should check that after construction only PHide is visible, and that clicking any close button or letting the timer fire returns to PHide. For the window, it should check that the forwarded member pointers are identical to the panel's children, and that ShowHidePanelDelay still matches the panel's value.